Two LoadFields tests, the first-start one and the one that checks other versions and applications stay unseen, each repeat the same five assertions on the initial field texts. The texts are an empty input path, start "1", stop "0", an empty output path and output start "1". If the initial texts ever change, both copies must be edited in step, and a reader can't easily see that the two tests expect the same state. I'd like the expected first-start state to live in one place and be named, with the tests checking exactly what they check today.

Right now LoadFields.FirstStartGivesTheInitialTexts and LoadFields.OtherVersionsAndApplicationsAreNotSeen each call LoadFields(store, controls). Each then runs an identical block of five EXPECT_EQ calls on controls.Text for kInputFile, kInputFileStart, kInputFileStop, kOutputFile and kOutputFileStart. The second test really means "it looks like a first start", but that idea is hidden in a copy of the literals.

I'll pull the block into a small free function in the test file. It takes the fakes::FakeControls by const reference and holds the same five expectations, with a short doc comment saying what the state means: no paths, the whole input, position 1. Both tests then call it after LoadFields. I'm using a plain function with EXPECT_EQ and not a fixture or a custom matcher. A fixture would pull in setup the tests don't share, and a matcher is heavier than five comparisons need. EXPECT_EQ inside a void helper works fine in gtest. The only cost is that a failure points at the helper's line and not the calling test. The test name still shows up in the output, so I'll accept that and not add SCOPED_TRACE.

It has to be defined above its first use, so it goes just before the first LoadFields test, after the VersionSection test. No production code changes. Nothing new should be pinned down either. The expected values and the set of controls checked stay exactly the same, so both tests should pass as before and fail the same way if LoadFields changes its defaults.